A location's network, such as "192.168.0.0/16", is currently stored as text. Every cached lookup therefore keeps a heap-allocated string, and callers that need to test membership or compare networks have to reparse it. The network should be held as a structured value with an address and a prefix length. The tests should keep checking the same answers.

At present the network on a location, on a special range and in cache entries is a QByteArray. The cache test for a repeated source compares the cached private-range lookup against the text "192.168.0.0/16". Address already sits in a fixed sixteen-byte form, so it works as a hash key without a heap block of its own. Storing the network as text undoes that benefit for every entry the cache keeps. I'll give it a small value type that holds the first address and a prefix length counted in the network's own family. It gets a parse from CIDR text, a contains check, toText, and defaulted equality. The existing bit comparison becomes sharesPrefix. Contains must first require both addresses to be of the same family, then for IPv4 offset the prefix by 96 bits, so that ::/0 does not match an IPv4 address.

Parse returns nullopt in several cases: a missing slash, a length that is not a number, a negative length, or a length beyond 32 for IPv4 or 128 for IPv6. A location may have no network, so its field becomes optional. In the cache test I compare the field against Network::parse("192.168.0.0/16"). That comparison works because both sides are optional Networks and equality is defaulted. The database tests need the same kind of update. The new address tests should pin down the canonical text, inside and outside addresses, the edge cases /0 and /32, and each rejected form.